Settings files are sometimes edited by hand and saved as UTF-8. The current test only checks a UTF-8 file that starts with a byte-order mark, and only one key. A UTF-8 file without the mark is the more common hand-edited case, and it is not covered. We need both forms to read back correctly, including values made of several Chinese characters. Writing a key into such a file must keep the old content readable, and what the program writes must be in the program's own GB18030 encoding. This keeps the program working with files users have touched.

Today utf8BomFileReadsBack writes one file. It holds the UTF-8 byte-order mark and one section with the single key 阅读协议=否. The test reads the key back, calls WriteToINI for 关闭协议 and reads both keys again. That covers only the marked form. A UTF-8 file with no mark has to be told apart from GBK by looking at its bytes, so it is the harder case and the one hand editors probably produce most often. Each value is also a single character, and a short string like that could decode as valid text in either encoding by chance.

I'll run the same body in a loop over two marks, the BOM bytes and an empty QByteArray. Each pass uses its own file name so the two files do not touch each other. I'll add a second key, 软件皮肤=影片, whose value is longer and less ambiguous. Reading it back as 影片 shows the decoder really chose UTF-8. Looping keeps the assertions in one place and avoids a near-copy test function. The test name stays as it is, even though it now covers more than the marked file.

After the write, the test should also check what lands on disk. readFileBytes must contain the gbk() encoding of "关闭协议=是", which pins down that the program writes in its own encoding and does not echo the file's UTF-8. The old keys must still read back after that write. That guards against the file becoming a mix of UTF-8 and GB18030 lines that then decodes wrongly. Whether the reader already handles the unmarked case still needs a look in the settings code if this test fails.